The device-module sources for the Vemora MSO driver do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Short functions are squeezed onto one line. Trailing comments are padded into columns, includes are not in alphabetical order, and wrapping before the column limit is uneven. Every edit therefore brings whitespace noise into review. Please bring these files (the app implementation, its header, the discovery code and the probe-defaults code) to the project's single formatting style. Behaviour must not change.

Today the app implementation mixes two brace styles. Most out-of-class member functions, such as lockFree, applyAcquisitionDefaults and Initial_Device_Data, put the opening brace on its own line. Others, such as deviceSleepMs, SetThisDeviceConnectStatus and GetThisDeviceRunStatus, are written whole on one line. The include block lists kit/MixedSignalSet.h after kit/SignalList.h and kernel/KernelObjects.h after the kit headers, so it is not sorted. The header does the same with kernel/Event.h. The header also pads its trailing comments into aligned columns, as on ProbeQuantity, SourceCount and the "not yet built" notes. That padding has to be redone whenever a neighbouring line grows. None of this is a defect in behaviour, but it makes every diff noisier than its content.

I want one mechanical style across the whole module, so I apply it uniformly rather than by hand. Opening braces go on the same line as the signature. Out-of-class function bodies that hold statements always get their own lines, even one-statement ones like CloseUSB, ReadDeviceID, inRange and realInRange. Short in-class accessors in the header, like GetThisDevicePersistMode, stay on one line when they fit. RealDifVoltageToAD_DifVoltage does not fit within the limit, so it breaks. Includes are sorted alphabetically within their block. Trailing comments get a single space instead of column alignment. Long parameter lists and the addMixedSignalSet call are re-wrapped to fill lines up to the limit. The constructor's initializer list packs onto fewer lines, and its empty body collapses to {}.

I could reformat only the functions I happen to touch next. That keeps the two styles alive for longer and spreads whitespace churn across unrelated future changes. I would rather take one reformat-only change now, across the app source, its header, the discovery source and the probe-defaults source, so that later history stays about logic. Formatting by tool rather than by hand also makes the result reproducible, and it can be checked automatically.

Some edge cases need care. Sorting includes is only harmless if no header depends on an earlier one being included first. kernel/KernelObjects.h moves ahead of the kit headers, and kernel/Event.h moves ahead of kit/DeviceModuleApp.h. I need to confirm both still compile in their new positions. Suspend_Device and Resume_Device carry a trailing "// not yet built" comment. Once their bodies are expanded, that comment sits after the closing brace. It still reads correctly, but it is worth a glance. The keep template keeps its template header on the signature line, which is fine. I must also make sure no string literal, such as ShowNameWord, and no comment text changes in content.

Other files in the module probably still carry the old layout. Those shown here are the ones I am converting together. Any remaining sources, and whatever formatter setting the project uses, still need a look so that the style is applied the same way everywhere and stays there.

Testing is about proving nothing moved. The module should build cleanly, and the existing tests for device status, discovery and profile defaults should pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the style. A whitespace-insensitive comparison should show only include reordering and layout. It should show no token change in any function body, initializer or constant.